Running tmplconv with --help or -h does not print help. It is either rejected as an unknown option or treated as an argument, and the result is an error exit. Users expect the usage text on standard output with a success status, so that it can be piped or read without looking like a failure. The other tools in the suite should behave the same way.

Right now usage() writes the synopsis and the command list to stderr and returns 2. The option loop in main only recognises --root, --mode and --codepage, each followed by a value. Any other argument starting with "--" falls into the unknown-option branch, so --help is reported as an error. "-h" does not start with "--", so it probably gets taken as the COMMAND instead.

I'll let usage take a FILE* that defaults to stderr and return 0 when the target is not stderr, so the text exists in one place and every existing error call keeps status 2. The help check goes at the top of the loop body, before the value-taking options and the "--" branch, so either spelling wins wherever the loop reads it as an option name. There is one edge case: a help token that comes right after --root or the others is consumed as that option's value. tessel-render and tessel-printer get the same treatment; the other sibling tools print a shared usage string to stdout with status 0 on --help or -h. A test should pin down that --help and -h print the text to stdout with exit 0, and that a bad option still gives stderr and exit 2.